The hall-of-fame table and name field overflow when names are set in the medium font. The table is laid out in small-font widths, but the medium font's glyphs are wider than the small font's. A name of twenty wide letters, such as all W's, then runs past its column and off the frame, and on an 800 x 600 screen it does not fit at all. The medium font should advance exactly as the small font does for letters, digits, punctuation and the space, so that text in either font takes the same width. Medium text stays taller and keeps its own colours.

Today the font generator handles each style on its own. `WriteFont` fits a size with `FitFont`, then builds a cell for every glyph. Each cell hugs the ink, adds outline and tracking, and is widened to hold the ink. Digits share one width and are centred in it. The medium style is a narrow bold face at 24 pixels against the small one's 18, with a thicker outline (1.3 against 0.9). So its letters end up wider than the small font's. The comment above `styles` already states the intent, that the medium font must fit columns measured in the small one. Nothing enforces it, so a row of wide capitals in medium simply runs longer than the same row in small.

The cleanest fix is to give the medium font the small font's advances outright: same cell widths, taller ink. Shrinking the medium point size would make every glyph look smaller. Adding more tracking to the small font would widen the whole table. Neither gives an exact match, and only an exact match lets the layout code keep measuring in small-font units. I add `advancesOfSmall` to `FontStyle`, default false, and set it on the medium entry only.

To reach the small font's cells I split the cell computation out of `WriteFont` into `MeasureCells`. The fonts are written in `styles` order, so I keep the cells of each font in `cellsOf`. `GenerateBitmapFonts` clears it first, then passes `&cellsOf.front()` to any style that takes small advances. That depends on small coming first in the array, which it does.

`TakeAdvances` then overwrites the widths. For the space icon it copies the width. Other icons keep their own cells. Each text glyph gets the small font's width. If its ink, plus twice the outline, the tracking and half a pixel of slack, no longer fits, the ink is squeezed horizontally to fit, with the squeeze clamped at 0.3 so a glyph never collapses. The ink is then centred, and `originX` is worked out from the squeezed width and xBearing. For this the `Cell` struct moves out of the function and gains `squeeze`, defaulting to 1. Drawing changes to match: instead of a plain `move_to`, the text path is built under a save, translate and scale, then restored. The outline and fill are stroked after the restore, so the outline pen itself is not squeezed. Only the glyph shape narrows. Clipping to the cell rectangle stays as before.

One edge case is digits. Digits in the small font already share one width, so copying that width per index keeps them aligned in the medium font. Because I index `from` by glyph position, both fonts must use the same `GlyphOrder()`, and they do, since each call goes through it. Icons other than space keep the medium font's own sizes, which seems fine because they are not used inside table columns.

A test should load both generated fonts into a real display at the sizes players use. The smallest is 800 x 600, which is the tight case. It should draw the hall-of-fame table and the name field with a twenty-W name, then check from the back buffer that no lit pixel falls outside the frame or the column. It would also help to pin down that measuring the same string in small and medium gives equal widths.